The inspection command can now read KTX2 files as well as tile files and texture streams, but the fuzz target for its reader only ever feeds tile and stream inputs. Random bytes almost never start with the KTX2 identifier, so the KTX2 path gets no fuzzing at all. The checks are also out of date: the format range is a fixed number instead of the real count, and the stream level walk does not allow for a DX10 header. The wanted outcome is that every input also reaches the KTX2 reader, and that accepted KTX2 files are held to a contract that fits that container.

Today the harness reads each input as it is, then again with its first word replaced by the tile magic and by "DDS ". That gives both existing readers every mutation. `check_accepted` then requires `f.format` to lie between 0 and 16, and walks the levels from the header end. The walk starts at `TILE_HEADER_SIZE` or `STREAM_HEADER`, and it requires the levels and palettes to follow each other with no gap and to end exactly at the end of the file. A KTX2 file breaks that model. Its levels sit wherever its level index points. There can be other data in the file, so "ends with the file" and "no gap" are not invariants there. Running a KTX2 result through the current walk would fail on valid files.

First, the inputs have to reach the reader. Following the existing pattern, I copy the input and overwrite its leading bytes with `KTX2_IDENTIFIER` (twelve bytes, per the file comment), but only when the input is at least that long. I then hand it to `parse_tex_bytes` and `check_parse`. Overwriting a single word, as with the other magics, would not be enough: the identifier is longer, and the reader would reject nearly everything.

Second, accepted KTX2 files need their own contract instead of the contiguous walk. I put it in a separate check. The vkFormat must have a layout, and it must map through `container_format_of_vk` to the same `f.format` the reader reported. Level k has width and height `max(1, header >> k)`, one slice, and face 0. Its size equals the layout's whole block count times `block_bytes`, and it also equals `texture_level_size` for the format. That second size check ties the container to what the library's decoder will read as its own level. Every offset must lie past the header plus one level-index entry per level, and offset plus size must stay inside the file. On top of that the file must have at least one level, no palette, and one face. The shared walk then breaks out immediately for KTX2. The final check relaxes to `at <= size` for that kind, and the palette count comparison still holds trivially.

Two older checks also need fixing while I am here. The format bound should use `TEXTURE_FORMAT_COUNT`, not 16, because the KTX2 formats may extend past the old range and a hardcoded bound drifts. The stream walk should start after `DX10_HEADER_BYTES` when `f.dx10` is set. Otherwise a stream carrying that extension header would appear to have a gap, or would fail the exact-end check. I should confirm that the reader really places stream levels after the DX10 header.

Edge cases. For a 1-pixel-wide chain, shifting past zero must clamp to one. Block counts have to round up for sizes that are not multiples of the block, and the product goes in 64 bits. The level index bound uses the count of levels in `f.levels`, which I assume matches what the reader parsed from the header. That assumption still needs a look. The decode loop that follows runs unchanged for KTX2 levels, so each level must also decode into its own size from a copy.

To keep the fuzzer useful, the seed corpus should probably gain a few small valid KTX2 files, one per supported vkFormat. A test should pin down three things: a valid KTX2 file is accepted with sizes matching `texture_level_size`; a file whose level offset points into the level index, or past the end, is refused with a reason; and a DX10 stream still passes the exact-end rule.